Both source parsers finish a verb's headword line by hand, with the same two steps in the same order. One step rewrites whole principal parts without their hyphens, and the other marks -iō/-ior third-conjugation verbs as mixed. Each parser repeats this pair of steps, so the two can drift apart or be run in the wrong order. The wanted outcome is one shared way to finish a verb line that both parsers use. It should behave exactly as the two steps do today.

Today the header exposes two helpers, withWholePrincipalParts and conjugationOfVerbLine. The NB XML parser and the Lewis–Short parser each call both of them on a verb entry. They first rewrite the entry line, then recompute the conjugation from that rewritten line. The order matters, because the conjugation is read from the line's first word after the rewrite. Every caller has to get that order right, and the only difference between the callers is the borrowLengths flag. I want one entry point, finishVerbLine, that takes the entry and borrowLengths, with borrowLengths defaulting to false. It does the two steps in the right order. The two old helpers go into an anonymous namespace, so nobody can call just one of them.

The alternative is to keep both helpers public and add a wrapper. That leaves the split path open, so I drop them from the header instead. The NB parser call becomes finishVerbLine(entry), and the Lewis–Short call passes true. Behaviour should not change. The existing tests already pin this down: whole parts are not glued to the stem, and făcĭo comes out as the mixed conjugation. I should check that nothing else still calls the old names.